When the capture workers and autoset are built under the thread sanitizer, every worker that is collected shows up as a data race. The cause is that the worker threads end through primitives the sanitizer cannot follow. The reports bury real problems. I want the workers' lifetimes to be visible to the sanitizer so that collecting a finished worker raises no report. Starting, stopping, priority handling and collection must behave as they do now, in the window front end and on the command line alike.

Today TWorker derives from QThread. TCaptureControl learns that a worker has ended by connecting QThread::finished to WorkerEnded through a queued connection. ServeUntilFinished runs a QEventLoop until the thread is finished and then calls wait(). The sanitizer does not see the synchronisation between the worker's exit and Qt's wait, so every read after the collection looks racy. I plan to give TWorker its own std::thread, which is joined in wait() and again in the destructor, because the sanitizer does follow a join. That means TWorker has to supply start, wait, requestInterruption, isInterruptionRequested and isFinished itself, with atomic flags, and run() becomes pure virtual. Priority only matters for IdlePriority, which maps to SCHED_IDLE; the other classes need privileges on Linux, so they run as normal threads.

Without the finished signal, collection has to hang off something else. I plan a callback, OnEnded, that runs inside the worker's last UI notification in End. Watch sets it to schedule WorkerEnded on the next turn of the event loop, but only when the callback is running on the control's own thread. The command line has no event loop, so its Wait() collects there. Because the notification may arrive before the thread has left run(), WorkerEnded also accepts EndNotified(); the join then waits only for a flag to clear. ServeUntilFinished now polls processEvents with a short sleep in place of the signal. The test observer should call through a UI caller made on the main thread. A test should check that a capture, a stop and an autoset are each collected cleanly under the sanitizer.